The generator only writes PST files: personal folders whose store names its IPM subtree, wastebasket and finder. We also want to describe a store that becomes an Outlook offline store (OST), so that OST-reading tools can be tested against known content. Unicode and ANSI forms should both work.

Today the Store description has a format (Unicode or ANSI) but no kind. The writer always builds the personal-folders tree: "Top of Personal Folders", "Search Root", and "Deleted Items" under the IPM subtree. The store's properties then point at those folders by entry id. An OST is laid out differently. Below the root it has "Root - Public" with its own IPM_SUBTREE, and "Root - Mailbox" holding "Finder" and IPM_SUBTREE, at fixed nodes. Its store does not name any of these folders.

I'll add a kind field to Store, defaulting to PST, so existing descriptions and callers keep their behaviour. I'm adding a separate field rather than more values of FileFormat, because the kind is independent of the string form, and all four combinations must be possible. I'll update the folders comment so it says that in an OST these are the mailbox's folders. The writer then has to take the kind, build the other tree, skip the store's entry-id and mask defaults for an OST, and mark the header's content type. The read-back tests should write every fixture in both kinds. They should check the file's content type and find the IPM subtree under "Root - Mailbox", with Finder and the public root present. readpst probably has to be limited to PST files, since it may reject a store that carries none of those entry ids.